The LineGS test ArrayToPictureEndsTheSeries checks two things. It checks that Array2Pic ends the series and draws the figures. It also repeats the "no DIB: show the message, draw nothing" check, which LineAndCircleWithoutDibShowTheMessageAndDrawNothing already owns. Each test should pin down one behaviour, so that a failure points at one rule and the duplicate checks do not drift apart. The ArrayToPictureEndsTheSeries test should keep only its own behaviour.

The test ArrayToPictureEndsTheSeries starts a series, draws a circle with CircleDIB, and calls Array2Pic. It then asserts that DIBReady is false and that more than 8 pixels changed. After that it clears the bitmap and calls CircleDIB, ArcDIB and Array2Pic again. It expects exactly one message with kCircleDibMessage text and no changed pixels. That second half tests what methods do when no DIB is ready. LineAndCircleWithoutDibShowTheMessageAndDrawNothing already covers this, ending with the same CountChanged(c, kWhite) equals 0 check. Once DIBReady is false after Array2Pic, the "not ready" state is reached, and what follows from that state belongs to the other test.

I'm cutting the test down to DIBReady being false and the drawn-pixel count being greater than 8. I'll inline the count, since the drawn variable has no other use. I'll add a comment saying that what the methods do after the series ends is covered by the other test, so a reader doesn't think the case was lost. I'm not folding the check into a helper shared by both tests, because one owner is simpler. The same split, with a cross-reference comment, is being applied in the text drawing tests, where the "&&" case moves to the TextPrefix.AmpersandRules test.